When File → Open fails on an unreadable or missing file, the user can get two error dialogs, and sometimes only a bare "open failed" with no cause. Opening should report one error, and that error should say why the file could not be opened.

Right now CVexaDlg::OnOpen shows a critical box with Text::OpenFileFailed whenever WorkFiles::OpenFile returns false. Inside OpenFile, a file that fails to load has already called app.Report with the chosen table's LoadError, so that case produces two messages. The read-only case, a failed CopyReplacing, and a failed reopen return false silently, so the window's message carries no cause. The fix is for OpenFile to stop reporting anything itself and to hand back the reason through an optional out-parameter. The dialog then shows its single message with that reason as the detailed text. Keeping the reporting in the window and out of the file layer is better than having every failure path call Report, because Report cannot tell the window it has already spoken.

Each failure path needs a reason. Read-only gives the read-only text, a failed load gives LoadError, a failed copy gives the native target path, and a failed reopen gives the table's LoadError. The parameter defaults to nullptr so other callers keep compiling. I build the QMessageBox by hand because the static critical() helper has no detailed text. ReloadCurrentFile still runs afterwards. A test should open a missing file and check three things: the content is unchanged, the reason names the file, and the error reporter receives nothing.